ClonePipeline currently hands back a raw pointer to a BremIc that the server allocated, and the caller must delete it. That only works when caller and server share one process and one heap, and the dispatch interface ends up carrying a pointer. Callers should instead get the pipeline's settings as plain bytes and build an equivalent pipeline of their own that converts frames exactly as the server does.

Right now CBremFc::ClonePipeline takes a buffer, requires it to hold a pointer, allocates `new BremIc(Pipeline())` and copies the pointer into the buffer. IBremFc hands that pointer back as a `void*` for the caller to delete. That is what the wrapper test does: it casts the pointer, checks Gamma() and deletes it. Pointer ownership across the dispatch boundary is fragile, so I'm replacing it with a settings record from PipelineSettings. The server serialises the pipeline and the caller rebuilds it with PipelineFromSettings. I'm not keeping a pointer and just adding a serialised form next to it, because the point is that nothing crosses but bytes.

The method gains an I4 result for the record size. A null block asks for the size only. A block that is too small throws a message naming both sizes, and a null pSize returns E_POINTER. The driver calls twice and trims the record if fewer bytes come back. The type-library rows, the vtable lambda and the dual test's 7-byte block all need updating, and the old fixture test that used the raw copy goes away. In the wrapper test I want the rebuilt pipeline to report gamma 4. The frame it converts, written 40 bytes past the header it fills, should match the server's bytes exactly.